When a second board's reader opens partway between another reader's groups, the feeding thread ends up waking separately for each reader's groups, which roughly doubles the number of feeds. Boards started together should be fed together, aligned to a common grid from atom 0 as a DMA engine would fill them, so feeds stay about one per group.

Today FeedStream takes the first atom from stream.next, or from due minus the most atoms a feed may make, and counts whole groups from there. NextFeed works out the group's last LMT from s->next the same way, and the group size comes from an inline computation repeated in both places. So a reader that opens half a group after another reader gets groups offset by half a group. The thread then wakes twice per group period, once for each reader. A DMA engine fills blocks from the start of the acquisition, so aligning groups to multiples of the group size from atom 0 matches the hardware, and synchronised boards become due at the same moment.

I'll put the group size in a static GroupOf and add OnGroupGrid, which rounds an index up to a multiple of the group. I'll use both in NextFeed and FeedStream. Rounding first up can push it past due, so count must be guarded with first < due to avoid unsigned underflow. The test should open raf4's reader mid-group on a clock synchronised with raf3 and check the feed count stays near one per group, not one per reader per group.